When an EQ page is part of a session, its band edits do not go through the session's shared setup editor. Typing values, stepping, sliders, plot drags and reset all write the band records directly and send frames to the processor themselves. The editor never sees these changes, unlike the other pages that are moving to it. In a session, every band edit should be applied by the editor, and a reset should be a single grouped edit. A page used without an editor should keep working alone, storing values within the band ranges and sending them.

Today every handler in EqBands (OnTypeChanged, OnFreqEntered, OnQEntered, OnGainEntered, OnGainSlider, OnEnableChanged, StepFocusedValue) changes its record in m_bands in place and calls Commit. Commit calls SendBand, which encodes the band under Code(band), sends it through m_sink and remembers the frame in m_lastSent. Reset overwrites each band and sends them in order. OnPlotBandMoved resends only when the encoded frame differs from m_lastSent. None of this involves a SetupEditor, so in a session the editor is bypassed for PEQ bands.

The main fix is to stop mutating the record before anyone else can look at it. Each handler will work on a copy of the band and pass the proposed value to Commit(band, next). A new ApplyBand then decides who stores it. With an editor, it builds a ParamValue in enable, type, q, freq, gain order and applies m_editor->Change(Ref(band), value, send). Without one, it limits the value with LimitToRange, writes it into m_bands and sends it unless the send mode is EditSend::None. To do that I need the band as a ParamRef, so Code is split into a public Ref(band), with Code wrapping CommandCode(Ref(band)). The OutputBand case keeps its extra channel argument. I considered keeping in-place edits and notifying the editor afterwards. I rejected it because the editor is meant to apply the change itself, and with the record already overwritten there would be no prior state left to compare against.

Reset needs its own handling. Calling ApplyBand per band would create separate edits and interleave storing with sending. I want every band stored before any is sent, as the reset has always done. So I collect the reset bands first. With an editor, I push one Change per band into an EditGroup and apply it once. Without an editor, I assign all bands first and then send each frame. In both cases m_lastSent must end as the last band's frame, which matches the old per-band SendBand loop. It is guarded by bandCount > 0 so an empty page does not index out of range.

Both paths set m_lastSent from m_bands after applying. In the editor path that is only correct if the editor writes into the same records m_bands points at. That is the requirement I will state on SetEditor in the header. OnPlotBandMoved is a subtle case: the plot has already written m_bands[band] when ApplyBand runs with those same values. Whether the editor treats that as a change or as nothing still needs a look. Another behaviour change is that the standalone path now limits values to the band ranges, where it used to store and send whatever the handlers produced.

The header also has to change. It needs the setup_editor include, a SetEditor setter and the m_editor member defaulting to null. It needs the public Ref and the new private ApplyBand and Commit signatures, with ApplyBand's send mode defaulting to Queue. Elsewhere, the host that owns the output EQ pages will need to pass the editor down. The filter and effect pages need the same editor-or-self pattern so the whole session behaves consistently.

Tests should pin down several things. Without an editor, each edit still sends exactly one frame and a reset sends all bands in order, with each band stored before any send. Out-of-range entries are stored and sent clamped. A plot move whose frame equals m_lastSent sends nothing. A drag that only switches enable still sends. With an editor, a reset arrives as one group with one edit per band, and the sink is not written to directly by EqBands.